The print dialog decides on its own whether to refuse a job, through a chain of checks that read the window's live state: the number's rectangle, the global font size and the preview's size. larkspan-print runs without that window, so the two can disagree about the same label: one prints what the other refuses, or they refuse with different words. Before printing, both should take one and the same decision from the job alone. A backwards range, a total below the last number, a number or text cut at the label's edge, or a missing packing-list field must be refused the same way everywhere.

Today `JobRefused` fills the job through `LabelJob(job)` and then runs seven checks in turn. They cover a first number above the last, `startAt` outside 1 to `labelsPerSheet`, a reprint list that fails to parse, `totalBelowLastMessage`, `numberPastLabelEdge`, `jobFieldError` and `textElementPastLabelEdge`. The edge checks take `m_numberRect.left`, `m_numberRect.top`, `g_fontSize` and `QSize(m_previewWidth, m_previewHeight)` from the dialog. The rule therefore lives in widget state, and nothing outside the window can reach it. That is the cause.

I'll move the decision into one function, `jobRefusal(job)`, in the label core. It returns an optional refusal carrying its message. The dialog only shows that message. This works only if the job describes itself fully. The number has to become an element with its own ratios, size, face, colour and direction. It goes first in one ordered `elements` list, followed by the texts and then the barcodes, the order they are drawn in. Then the edge measurement needs no preview size. So `LabelJob` takes no base job. It builds from a `Mark` that `CurrentMark` assembles, and `SaveMarkFile` reuses that same `CurrentMark` instead of copying each field by hand. Keeping the checks in the dialog and copying them into the command-line tool would be the easy path. But the copies would drift, and avoiding that drift is the point.

Edge cases need care. `SaveMarkFile` must still store `startAt` as 1 unless the user agrees to keep a part-used first sheet, because `CurrentMark` now carries `m_startAt`. I also need to confirm that the core refusal still covers the bounds of `startAt` and the reprint list. Those were dialog checks, and the reprint text is dialog state, so the job probably has to carry it. Any code that still reads `job.barcodes`, `job.texts`, `heightRatio` or `fontFace` must move to `elements` and `defaultFace`. Other callers of `numberPastLabelEdge` and `jobFieldError` need a look.

The barcode tests should call `jobRefusal` and keep checking that the message names the element and the carton. The refusal now measures text boxes through the font database, so those tests need a `QGuiApplication`, for example on the offscreen platform. A test should also pin down that a job built from a mark refuses with the same message the dialog shows.